When no calendar file is given, the CLI starts a new calendar with a fixed date order. A user whose locale writes dates in a different order (for example day-month versus month-day) has their typed dates read wrongly. A new calendar should follow the locale's date order instead.

Right now Run calls LoadRequestedCalendar and goes straight on to the command dispatch, starting with the Rules check. A calendar that doesn't come from a file keeps whatever dateOrder its defaults give it, so input and output never reflect the user's locale. I'll apply the locale order only when request.calendarFile is empty. A loaded file already carries its own dateOrder, and overriding it would change how existing data is read. I'm copying only the order and leaving the separator at ".", since parsing already accepts "/" and "-". If the locale can't be worked out, LocaleDateFormat returns nothing and the default stays.

The step has to run before any command branch, Rules included, so every command sees the same order. I still need to check what LocaleDateFormat reports on platforms without locale data, and whether saving writes the new dateOrder. Tests should pin down three things. With no file and a day-first locale, dates should be read day-first. With a file given, its stored order should be kept. With an unknown locale, the default should be kept.